The troop ship's behaviour once it settles into its hover is not covered by tests. Two things in particular could drift unnoticed. One is when and where it releases its six troopers. The other is how its guns time their bursts and turn toward the player. Both are visible gameplay rhythm, and both depend on the balance values. I want tests that pin this down, frame by frame, as the game actually runs the ship and its parts. Then a future change to the ship logic or its update order will show up as a failing test, not as a subtle feel change.

The existing TroopShip tests cover the ship losing its guns and sinking. Nothing checks the hover phase, which the ship reaches when step becomes 2. The tests have to drive the ship the way the game does: one update_object call on SHIP_SLOT per frame, which updates the ship and then its parts once. A test that stepped parts separately could pass against an order the game never uses.

For the troopers, I run the ship until step is 2, with a bound of 500 frames and an ASSERT so a broken approach fails cleanly. Then I keep updating while step stays 2. After each update I scan the layer-1 slots, from OBJECT_LAYER_FIRST[1] up to but not including OBJECT_LAYER_FIRST[2], for live objects of kind 31. A seen array indexed by slot makes each trooper count once, at the frame it first appears. For each one I record ship->phase, then check its x against ship->x - 188.0 and its y against ship->y + 40.0 with EXPECT_DOUBLE_EQ, which allows a difference of up to 4 ULPs. The spawn offset is a fixed constant, so equality to within a few ULPs is what I mean. The expected phases are 60, 140, 220, 660, 740 and 820: two groups of three, 80 apart, with a long gap between the groups. This needs std::vector, so that header has to be included.

For the guns, I mark guns 1 and 2 as STATE_DYING so that only gun 0 can add shots. I set view_offset_x so the ship sits at screen x 320, then place the player 100 right of and 150 below gun 0, so its aim can settle near the player. Over 300 frames I record gun 0's ticks before each update and note the frames where shots() grows. I also track the largest per-frame change in base_angle, which should be exactly the 4.8 turn rate; std::max needs algorithm. Each triple of shots should be 8 frames apart. The first shot of each triple should land at 70 modulo 72, because the ticks value is read before the update, so it is 64 plus an offset of 6 from the burst start. I'm inferring that offset from how the counter advances, and the expectation is written as 64 + 6 to keep that visible. I require at least six shots so two full bursts are checked.

The helpers gun(), shots() and place_player probably already live in the fixture, but I need to confirm they behave as assumed, in particular that shots() counts only enemy bullets. If the ship code currently disagrees with these numbers, that code needs a look in its own right. The fix must not be to loosen the tests.